The ZipWriter round-trip test checks each read-back entry with five separate expectations for name, data, checksum and sizes. When an entry goes wrong, the failures come out scattered across lines. Each failing entry should give one compact report that shows the whole expected record beside the read one.

Today the loop in WritesArchivesThatOtherReadersAccept runs under a SCOPED_TRACE per entry and makes five EXPECT_EQ calls. One entry gone wrong, for example a truncated one, trips several of them, so the report is noisy and hard to compare at a glance. The same test already groups method, flags, createVersion and createSystem into one std::tuple comparison. The other test files are moving the same way. I follow that pattern instead of writing a custom matcher or helper.

I split the check into two tuples. Identity is name, data and crc against the entry's name, its data and CRC32::checksum of its data. Size and compressedSize both go against entries[i].data.size(), since the entries are stored. Grouping this way keeps the lines readable. The element types must match closely enough for tuple equality and printing, which probably holds since the old separate checks compiled. The assertions stay equally strict. Only how failures are reported changes.